In the coordinate input dialog, OK stays enabled as long as the computed latitude and longitude are on the globe. That holds even when a box is empty, is not a number, or has minutes of 60 or more, because an unreadable box counts as 0. A home position can then move without any warning. OK should stay disabled until every box holds a valid number. The dialog should also say which box is at fault, so the user can fix it.

Right now updateOk only checks that latitude is within -90..90 and longitude within -180..180. When a box is empty or unreadable, the value is taken as 0 and the other boxes follow from it, so the range check passes and accept takes a position the user never typed. Minutes of 60 or more also get through. I want the boxes to keep following each other as they do now, so I won't stop the propagation. I'll add a findProblem pass over kAllCoordBoxes that returns the first fault: an empty box, text that readBox rejects, or minutes below 0 or at or above 60. After the box checks it runs the latitude and longitude range checks. okEnabled_ becomes true only when no problem is found.

The header gains problem(), a problemChanged observer hook with an empty default, and coordBoxName so that every message names its box the same way. The dialog shows the text in a hidden dark-red label. The existing decimal test cases for an empty box, "8.5.1" and "nan" should now expect OK to be off. A new test should check the exact message for each case, that 59.999 is accepted, and that accept() is refused while a problem is present.